The virtual cameras render a colour sensor's Bayer mosaic from the same grey radiance at every site. A colour model therefore delivers frames that demosaic to a grey picture. That means colour processing cannot be told apart from a broken one: white balance, channel order and per-site gains could all be wrong without anyone seeing it. Colour sensors should see a scene with clearly coloured shapes, say red, green, blue and yellow, over a neutral background. Monochrome sensors should keep seeing exactly the grey scene they see today, and the same seed should still give the same frames.

Today `Scene::Row(sy)` builds one row of radiance: the column gradient plus a per-row base, with the three rectangles and the disc filled in at their fixed radiances. It is cached by `sy` in a single `row_` buffer. `RenderScene` takes that row, uses it directly when the column mapping is straight or gathers it through `columns`, and then applies `column_gain` by the row's parity. Nothing looks at `s.mosaic` until the gain stage. So on a colour sensor the R, G and B sites all sample the same value, and only the gains tell them apart.

I want each shape to have a hue while the background stays neutral, so only the shapes get coloured. I'll give `Rect` and `Disc` a tint in Q12, where 4096 is 1.0, and derive each channel's fill value as radiance × factor / 4096. The grey channel uses a factor of 4096, so the monochrome values come out identical. The product stays well inside 32 bits, and since no factor exceeds 4096 the result fits back into 16 bits. The gradient and row base stay the same in every channel. That keeps the background grey, and once gains are right it should balance to grey. The tints go in fixed tables next to the radiances, and nothing extra is drawn from the `Next(r)` stream, so a given seed still places the shapes where it did before.

`Row` gets a channel argument that defaults to grey, so any existing callers stay as they are. The caching is the part to get right. Every Bayer row holds two colours: green plus red, or green plus blue. `RenderScene` needs both rows at the same time. With one buffer, the second call would overwrite the first, and the one-entry cache would thrash. So I'll keep one buffer and one cached row per channel. A pointer then stays valid until the next call for that same channel, and the two pointers used for one sensor row never alias unless they refer to the same channel. I considered filling an interleaved RGB row instead, but that triples the work for every row, including mono. Per-channel rows only cost what a site actually samples.

In `RenderScene` the mono path stays as it is, including the straight-mapping shortcut. For colour sensors I'll look up the channel of sensor columns 0 and 1 on row `sy` through `Site` and a small mapping from gain index to channel. Both GB and GR map to green, 2 to blue and 3 to red. Then I pick per output column by the parity of `columns[ox]`, the sensor column, not the output column. That choice keeps binned or flipped mappings right, because the colour follows the physical site. The colour path always gathers. That is a small cost, and it keeps the code simple.

A few edge cases. The fill still touches only `[lo_, hi_)`, the same as for every channel. Wrapping shapes still use `FillWrapped` with the tinted value. All channel caches start at 0xFFFFFFFF, so the first call always renders.

A test should pin down four things. Mono frames must stay byte-identical for a given seed. On a colour sensor, the red rectangle must read clearly higher at R sites than at B sites, and the blue rectangle the other way around. Background sites of every colour must agree before gains. Two cameras with the same seed must still deliver the same frames, which the tool's file checks rely on. The tool tests and any colour-path expectations elsewhere probably need a look to see whether they assumed grey mosaics.